The report generator's Generate routine in jobs does all of its work in one long function. That makes it hard to read, review and test the stages one at a time. I want the work split into clear stages that run in a fixed order, with the output and exit codes staying the same.

Right now Generate(Run&) holds every stage of report production in one body. That covers checking that the sales journal is whole, reading the day header, opening outputs, handling the day's reduction and its totals, writing log records and held Sintegra items, writing identification, publishing outputs and reporting the result. I'll split these into private member functions that Generate calls in order. Each takes the shared Run, so per-run state stays in one struct and I don't thread many parameters through. The stages that write take the taxfiles::ReportOutputMux by reference, so one mux instance is shared across all of them. A forward declaration in the header is enough for that, and it keeps the heavier include in the source file.

Most steps return bool so Generate can stop early on failure, the way the current inline returns probably do. PublishOutputs takes whether writing succeeded. Conclude maps the published flag and the run state to the int result. I need to check that each early exit still yields the same return code and still calls AppendLog. Tests should pin the return codes for an incomplete journal, a bad header and a failed publish, and check byte-identical output on a normal day.